CSV files exported by other fuel-log programs often import badly or not at all. A file with no entry-type column is skipped line by line. Prices with a currency sign, decimal commas or thousands separators read as wrong numbers. ISO dates such as 2024-01-15 are read in the locale's day/month order. A final line with no line end can be lost. Partial fills cannot be marked either. Users should be able to bring in these exports as they are, without hand-editing, and keep correct economy figures.

Today every numeric field goes through odrivo::leadingNumber. It stops at the first character it does not expect, so "$12.50" reads as 0 and "1.234,56" reads as 1.234. buildEntry takes the entry text from the EntryType column, and when that column is unmapped the text is empty and the line is dropped. A file with one kind of entry per file, usually fuel, therefore imports nothing. parseDate applies the locale's field order to every date, so an ISO date gets the wrong order. In importBytes the window for scanLine reaches only to the line end plus two bytes. A last line that ends with the file probably never counts as a complete line. Decoding goes through guessedTextToUtf8, which handles only UTF-8 and Windows-1252.

For numbers I want a parseNumber that takes the field and a number style. It reads an optional sign and then a currency sign: "$", the locale's symbol unless that starts with a digit, a Latin-1 cent-to-yen sign, or a character from the Unicode currency block. After that it reads digits, the style's decimal point and thousands separators into a plain string, and the string still ends in leadingNumber. Handing over the unread rest as well means "1e5" and "0x10" are refused exactly as before. I could have written a new parser instead, but that would have to copy all of leadingNumber's refusals. A thousands separator is skipped only after a digit, before any point, and only when exactly three digits follow. "1,23" with a comma separator therefore does not become 123. If no currency sign is found, I start again from the trimmed field so the sign stays with leadingNumber. localeNumberStyle fills the style from localeconv and CLibcLocale. It drops "$" from the symbol, because a locale without a symbol reports "$", and "$" is read anyway. The default style is a '.' point with no separators, so callers must set the style for locale behaviour. The callers that build a CCsvImport still need a look.

For dates, a field that starts with four digits and a dash goes to a separate parseIsoDate. It checks this after the month-letter test, whatever the locale order. Month and day are one or two digits each. After the day there may only be the end, a space or 'T'. Without a time part, the hour and minute come from the fallback, as other dates do. With one, an hour above 23 or a minute above 59 gives the fallback. Seconds and any zone are ignored, since entries keep local minutes. I move the range check and mktime step into a shared localTime so both paths validate the same way.

For the missing line end, when the line runs to the end of the buffer and fits the character limit, I scan a copy with '\n' added. The position then advances by at most rest.size(), since consumed counts the byte I added. The decoder changes to csvTextToUtf8 so that UTF-16 with its mark is read too.

The column map gains a "Partial Fill" field, making 25 names, and a fixed entry text saved as "FixedEntry". buildEntry uses the fixed text when EntryType is unmapped. For fuel entries it sets PartialFill when isYes matches 1, true, yes or y in any case, after trimming.

Tests should cover "$1,234.56", "-$5", "€ 12" and "1.234,56" with the point ',' and the separator '.'. "1,23" must not be regrouped, and "1e5" must still read 0. For dates, "2024-1-5", "2024-01-15T08:30:00", "2024-01-15x" and an hour of 24 should be checked. A file without a final newline should still import its last line. A map with only a fixed entry should import its lines, and the isYes spellings should each be tried.